The SIM settings view shows or hides its BCCH controls according to whichever port was last opened in the port settings view, not the slot it is showing itself. On a group slot the predial and PIN boxes also stay editable, although each member keeps its own values. Both views should reflect the slot actually being shown.

Right now PortSettingsView::showPort emits bcchControlsVisible(true) early on and emits it again with false in the Siemens branch. The header comment says the SIM view's BCCH controls follow the module of the port shown last. That couples two views through viewing history. Opening a Siemens port and then moving to a SIM slot or group slot leaves the BCCH mode, lock channel, RSSI and timer controls hidden or shown for the wrong reason. I am dropping the signal and both emits from the port view. setBcchControlsVisible stays on the SIM view, and its comment will describe the actual rule: hidden for Siemens ports and for group slots. Whatever now decides visibility still needs a look, probably wherever the SIM view learns its slot's module, and any connect to the old signal has to go.

While in showSlot, I am also disabling m_predial and m_pin for group slots. Members keep their own predial and PIN, so a group value would be meaningless. The group test should check that txtPhoneNum and txtPIN are disabled, alongside the existing checks on txtBcchNetID and CmbCallID.